Text boxes in the runtime lack the line-level calls that programs expect. A program cannot count a text box's lines, read the length of one line, or rewrite one line in place. Without these it has to replace the whole text. That is wasteful for a bounded log, and it disturbs the view. We want all three, with lines counted from the oldest line still kept. The on-screen box should update only the changed line and keep following the end when it was already there.

Today the widget side has two ways to change its text. append_text inserts at the end and then removes the front characters that the model trimmed. replace_text swaps out everything. The trimming in append_text sets a cursor at min(dropped, characterCount() - 1) in one step and deletes back to 0, so the text it passes is not laid out. A line replacement needs that same trimming, because the model runs trim_front after it replaces a line, and a longer line can push the store past its bound. So I pull the trimming into a private drop_front that both paths call, rather than copying it. The new replace_line records whether we are at the end, finds the block by number, selects from block.position() to the position just before its terminator, inserts the new text, trims, and then scrolls to the maximum if it was following.

The edge cases need care. The model's line index counts from text_head, and the widget's blocks count from the first block, because the widget holds only the shown text. So block N should match model line N. The replacement happens before the drop, which matches the model: it replaces first and trims afterwards. An invalid block is skipped rather than faulted, and the drop still runs. The index lines up only if the widget has already trimmed everything the model trimmed. The dispatch code needs a LineReplaced branch that passes replaced_line, last_appended and the dropped size. Tests should pin down the line count, last-line length, out-of-range and type-mismatch errors, and that line 0 is the oldest kept line past the bound.